The search sources are out of step with the project's formatting rules. Includes are not in sorted order, and some wrapped calls and long expressions do not match what the configured formatter produces. A formatting check or a formatter run therefore keeps flagging these files, and that noise hides real edits in review. The files should be brought into line with the formatter, with no change in behaviour.

In the text editor's search file, the qtundo include sits between the xqeditor headers. Sorted by path it belongs first, because "qtundo" comes before "xqeditor". In replaceAllRegexp, the call to d->replaceMatches breaks right after the open parenthesis and indents the lambda by a fixed step. The formatter instead aligns the arguments under the opening parenthesis and indents the lambda body from there. The lambda has no new logic to add or drop. It still returns -1 when there is no match and -2 for an empty match, so the same spot is not found again. Otherwise it sets *len and returns capturedStart. I keep the comment about empty matches word for word.

The same pass touches the search manager, file search and tests. It reorders the filesearch include, rewraps long calls and conditions, and aligns the nested ternary in goToLine. The right approach is to run the project's formatter rather than edit by hand, so the result matches its output exactly and stays stable on later runs. Nothing semantic should shift. That includes the argument order in replaceMatches, the token order in rewrapped conditions, and the QCOMPARE string list. The existing tests should pass unchanged. The real check is that the formatter's dry run reports no differences afterwards.